Writing many small files into an archive with several threads is slow. Each member is packed on its own, and the writer waits for every block sort to finish before the next entry starts. A file shorter than one block therefore leaves most threads idle.

I want a public way to hand the writer a whole run of entries, present or absent, through per-entry callbacks. The next entry's blocks should sort while the previous one is still being coded. The output must be byte for byte the same as adding the entries one at a time. Bad names or counts must be refused before anything is written.

Today vorb_writer_add_member works one member at a time. It bumps entries_written, writes the entry header, notes the stream offset and calls pack_member. pack_member reads blocks into pipeline slots and codes the oldest as slots run out. At the end it drains the pipeline, so every sort in flight finishes before it returns. That drain at each member boundary is the idle time. With threads > 1 and files under a block, only one sort is ever pending. The single-entry API cannot fix this, because it has no idea what comes next.

The packer side is moving to a pack_members that runs an ordered pass of steps (begin, absent, block, end) and talks to its caller through a MemberFeed of open/close/begin/end callbacks. Here I need to adapt the public vorb_member_feed to that. I'll keep a Batch context holding the writer, the names, the caller's feed and per-entry meta storage. Opening runs a few entries ahead of writing, and the header promises meta is "copied at once". So batch_open copies *given.meta into metas[i] and sets has_meta[i]. A null read means the entry is absent.

batch_begin does what add_member and add_absent did inline: it bumps entries_written, writes the header (empty name when absent) and records stream_offset. For an absent entry it goes through a shared note_absent, so vorb_writer_add_absent uses the same index bookkeeping. batch_end calls note_member only when a record is kept, which is the indexed case, and then calls the caller's done with the stats.

I don't want two packing paths. So vorb_writer_add_member becomes a batch of one: a OneEntry context whose open fills in read, read_ctx and meta, and whose done copies out the stats. That way it emits the same bytes by construction. One behaviour shifts. Previously *stats was filled from s even after a failure. Now done fires only when a member completes, so I zero *stats up front and a failed call leaves it zeroed.

Parameter checks for the batch call happen before anything is written. These cover a null writer, not begun, a null feed or open, names null with count > 0, count above member_count - entries_written, and any null or too-long name. The mtime_nsec range check can't be done up front because meta only appears at open. It returns bad_parameter mid-batch, after earlier entries may already be out, and the header says so. vorb_writer_add_member keeps its own early meta check, so its behaviour there doesn't change. bad_alloc from building the vectors or from index pushes maps to out_of_memory. I still need to confirm that close fires for every opened present entry on failure. That lives in pack_members and needs a look. Any other caller of the old pack_member also needs checking.

Tests should pin down several things. Each refused parameter should give VORB_ERR_PARAM: three entries when two remain, a batch after an entry, a long name, a null name, a missing open, and a meta past a second. A batch refused up front should write nothing, and an empty batch should succeed. A batch mixing present and absent entries should be byte-identical to the equivalent add_member/add_absent calls, with and without an index and across thread counts. Callbacks should arrive in order: open ahead of begin, begin in entry order, and done per present entry with correct stats.